The debug listing of the console run spells out its own labels, value forms and vocabularies for each setting, in hand-written tables for format, family, rotation, resize, flip, frame and watermark lines. The option rows already declare the same things. Every label or form is therefore written twice, and the copies can drift apart without anyone noticing. The listing should come from the option rows, keep the same groups and the table's order, and still print the same text. A mistake in how the rows are arranged, such as a format's lines split apart, should stop the build rather than print a wrong listing.

Today this file builds every grouped listing by hand. Helper functions Num, Word and Txt create ListingLine values with a label, a setting and sometimes a Vocabulary. Arrays such as kBmp, kJpg, kRaw, kRotation and kTextWatermark hold those lines. Then kFormats and kFamilies tie extensions and input families to the arrays. The accessor functions like RotationListing just return the arrays. Every label, such as "JPG Chroma Subsampling: " or "Watermark offset (x/y): ", is typed here and again on the option row that sets the same setting. Nothing checks that the two copies agree.

The option rows now carry what a listing line needs: label, setting, the shown form, vocabulary, second setting, and a listed group. The header gains ListingLineOf to turn a row into a line, so I can derive everything from option_rows::kOptions. For each ListingGroup I compute the lines in a constexpr variable template kGroup<group>. A consteval CountListed first sizes a std::array, and the array is filled in the table's order. The six grouped accessors then return their kGroup directly. Because the template variables have static storage, the returned spans stay valid.

Formats and input families are the harder part, because they all share ListingGroup::Format. I could add one group per format, but that would grow the enum by dozens of values for no gain. Instead I split by the setting itself. The setting's group is "Output" for a format and "Input" for a family. Its key starts with the extension in capitals followed by a blank, so "PNG Compression" belongs to "png". OfFormat checks this. The blank matters: without it, "TIFF ..." would not be confused with "TIF", but a future prefix clash could be.

LinesOf takes the contiguous run of matching rows and returns a subspan of kGroup<ListingGroup::Format>. A span needs a contiguous run, so if a matching row appears again after the run ends, I call a non-constexpr declared function, FormatLinesNotTogether. That call makes constant evaluation fail, which stops the build. When nothing matches, the subspan is empty, which fits gif, dds and the other formats with no lines. Format() and Family() are consteval wrappers. The quality setting and error text for jpg and webp stay passed by hand, because they are not listing rows.

There is an edge case: a Format row that matches no known extension or family would silently vanish from the listing. To catch it, I add a static_assert that the sum of lines over kFormats and kFamilies equals CountListed(ListingGroup::Format). This also catches a row that matches two entries, since that would count it twice. The existing static_assert on 23 formats stays. The ListingValue enum leaves the header, probably because it now lives with the option rows. Single lines in the run's printer move to a consteval ListingOf lookup. Frame and Watermark stay hand-written, because no option sets them alone.

Tests should check that each accessor returns exactly the rows of its group, in table order, with the rows' labels and settings. That covers the plain groups, two output formats (jpg and tiff), and the raw input family, whose count of 5 is already tested. The first labels should match the old ones, such as "Image Rotation Type: " and "JPG Quality: ". gif's output lines should be empty. A second test should format a few ListingOf lines against set values, so that the Gamma, Size and Keyword forms come out as before, for example "Height: 7 PIXELS".